When a reception run breaks off and the next reception cleans up what it left behind, the broken run's act gives no sign of what happened. It still reads as if the run went normally, even though that run's reports and cases have since been deleted. An operator reading the act later cannot tell that the run never finished, or that its data was removed. The act of every such run should end with a line saying the reception was interrupted and its data was removed by the following reception, and that line should list the report numbers involved.

FindBrokenRunLeftovers selects the reports whose reception_run is this connection or a vanished attachment. For each one it reads the number, lpu, mcod, date range, tip_stac and the inogor flag, but nothing tells it which act the run was writing to. The act is named in REPORTS.FILE_OSH, so I add that column to the select as the eighth value, index 7. I read it trimmed into a new Act field on LeftoverReport. Trimming matters because a char column probably comes back padded, and padding would make two names of the same act compare unequal.

One run can form more than one report, for instance the local and the out-of-region pass. Those reports probably share one act. Writing a line per report would repeat the note in that act, so instead I group the reports by act name and give each act one line that lists all of its reports. The grouping is a small ordered list of act and report numbers. It keeps first-seen order, so the output follows the query's "order by r.repn". A map would lose that order, and the lists are tiny, so a linear find_if is fine. A report with an empty act is skipped, since there is no file to write to. The line text reuses NumberList, the same helper DescribeBrokenRunLeftovers uses, so the numbers read the same way in both places.

These two helpers only build the data. The code that runs the clean-up still needs a look so that it actually appends each line to its act file. That has to happen while the act list is still at hand, because RemoveBrokenRunLeftovers deletes the report rows. Tests should check three things: two reports sharing an act collapse into one entry in report order, a blank FILE_OSH is skipped, and the exact text of the line for one report and for several.